The due-dates dialog's two grids handle leaving a cell and pressing Enter with their own plumbing. That plumbing is an event filter, an itemChanged hook guarded by a "busy updating" flag, and a closeEditor hook that moves the main grid on. The same behaviour is written by hand again in other forms. I want the dialog to use the shared editable grid that those forms are moving to, with the same per-column rules and the same Enter movement. The double click on the type column should still open the type picker, with no editor opening under it.

Right now TFormScaden installs itself as an event filter on m_jvSg and m_jvSg2. It listens to itemChanged and calls uscitaCella, unless m_aggiornando is set. setCella and scriviGriglia raise and restore m_aggiornando around every programmatic write. It also hooks the delegate's closeEditor and calls vaiAvanti on SubmitModelCache, but only for editors whose parent is m_jvSg's viewport, because the delegate may be shared between the grids. The type column's double click is a separate cellDoubleClicked connection that clicks m_tipo. The guard flag is fragile, and the viewport check exists only to work around the shared delegate. The anticipo page and the categories form already move to base::ui::GrigliaModificabile, so this dialog should follow.

I'll make both grids GrigliaModificabile in nuovaGriglia and in the member types. uscitaCella becomes lasciaCella, which takes a CellaLasciata and returns bool, and is plugged into regole. vaiAvanti becomes a const dopoInvio that returns the next index. The double click goes through doppioClic and returns true only in edit mode on ColTipoSc, so the grid opens no editor there. Since the grid reports cells the user changed, m_aggiornando and its save/restore in setCella and scriviGriglia can go, and so can eventFilter. I still need to check that the main-grid-only Enter movement survives in dopoInvio. Tests should check that programmatic fills don't trigger the rules, that Enter advances as before, and that double-clicking the type column opens the picker rather than an editor.